The test harness that checks telemetry parsing against the simdjson DOM does not match the project's formatting style. The REQUIRE macro's line-continuation backslashes are misaligned, the one-line `same` helper is too long, and a multi-line condition wraps unevenly. The file should come out of the project's formatter unchanged, so formatting checks pass and later reviews show only real changes.

This is a formatting-only cleanup with no change in behaviour. The REQUIRE macro aborts when its condition is false, wrapped in do/while(0). Its continuation backslashes don't line up with the longest line, `if (!(condition)) std::abort();`. I'll pad them into a single column. The `same` function treats two NaNs as equal and otherwise requires equal values with matching sign bits. It sits on one line that is probably past the column limit, so I'll give it a normal braced body. In `check_against_dom`, the long condition that checks the x, y and t fields, converts them with `dom_float`, and requires all three to be finite gets rewrapped so each line fills up to the limit.

I'm not touching any logic, including the REQUIRE bound on `expected_points` and the negative-zero handling. Writing it by hand in some other style would just be undone by the next formatter run, so I'm matching the formatter's output. No new test is needed. The existing harness should behave exactly as before, and the only check worth doing is that a formatter pass leaves the file unchanged.